When a window's game is asked to quit, it gets a fixed time to answer. That time is measured on the plain monotonic clock. So a game thread blocked on the main thread, for example while the main thread plays a movie for it or does slow work on its behalf, loses answer time it never had. It can then be judged hung. The time should count only stretches in which no thread is waiting on the main thread.

Quit progress is stamped on std::chrono::steady_clock. Any stretch in which the game thread sits in MainThread::Run, RunWhileServed or a movie hand-over, waiting for the main thread, therefore counts against its answer time. I want a clock that any thread can read and that stands still whenever at least one thread is waiting for the main thread. It would be a chrono-style clock so CloseRequestProgress and the quit-time checks can switch to it directly. Waits are tracked with a scoped object that keeps a count under one lock. The first waiter records when the wait began, and the last one adds the length of the stretch to a running total. Reading the clock subtracts that total, plus the current stretch if one is open. Overlapping waits then count once, and the clock never goes back.

Run and RunWhileServed make the object themselves, and MainThread_PlayMovieWithSize needs one too. Made on the main thread, it must count nothing; otherwise work the main thread runs for itself would freeze the clock.

The test should pin down several things. Inside work performed through MainThreadService_Perform, two readings taken 50 ms apart are equal. The readings before and after the call are ordered around the readings taken inside it. With two overlapping waits, one from a second thread through Run and one local, the clock still stands still after the shorter one ends. Once the loop returns and nobody waits, the clock runs again.